When a run uses a PostgreSQL database, the host has no way to leave its database changes as a named prepared transaction. A run driver that commits the run's changes at its own commit needs this, so that host and driver commit together. The driver should name that transaction through the MS_DBPREPARE environment variable.

Today main builds a host::HostSession, opens the design file and goes on, and nothing tells the session's database how the run's changes should end. For a driver that commits a PostgreSQL run at its own commit, the host has to leave its work in a prepared transaction that the driver knows by name. The driver starts the host, so an environment variable is the simplest channel. Adding a command-line option would mean changing the option parsing for something only drivers use. So when MS_DBPREPARE is set and not empty, I call session.database.set_prepared_transaction with it. I do this before the design file is opened, so the name is in place before any database work. An empty value counts the same as unset.

Probably the database layer needs set_prepared_transaction, and it has to do PREPARE TRANSACTION in place of COMMIT on PostgreSQL. I still need to check what it should do for SQLite. The dgndb tool is also learning to build PostgreSQL databases, so tests can use one. A test should show two things: with the variable set, the changes stay prepared under that name and are not committed; with it unset or empty, behaviour is unchanged. While here I also move the POSIX headers ahead of the standard ones.